The bench's fill step does not work at large row counts. It loads the layer's rows, recounts the summaries and runs ANALYZE as one batch sent through psql, and psql's runs are cut at a minute, so a big fill is killed partway through and the benchmark cannot reach the sizes it is meant to measure. The fill should run to completion however long it takes. Progress lines should also appear as each step finishes rather than all at the end, so a long run can be followed.

Today `fill` joins `fillSql(total, first)`, the statements from `summaryRefillStatements()` and "ANALYZE;" into one string and hands it to `pg.sql`. It treats any output containing "ERROR" as a failure. Because psql's runs stop after a minute, a fill of many rows can never finish that way. I could try to lift that limit in the test-support helper, but other callers probably rely on it to keep hung commands from stalling. So I'll give the bench its own connection instead: a `quarn::records::Connection` opened from `parseDatabaseUrl(pg.url())`, with a `QSqlQuery` on it running one statement at a time.

I split the fill SQL on ';' with SkipEmptyParts. That is only correct if `fillSql` never puts a semicolon inside a literal or a function body, which I still need to check. Pieces that are only whitespace, for example the one after the last ';', get skipped with a `trimmed().isEmpty()` test. The refill statements go in as they are; I'm assuming each one is a single statement that QSqlQuery accepts whether or not it ends in ';', which is also worth confirming. A failure now reports `q.lastError().text()`, or the reason `open` gives if connecting fails. That is clearer than searching psql's output for "ERROR".

Output comes out late because stdout is buffered when it is redirected. So I flush after the fill timing line and after each `*out << f` in `measureAll`. A test should fill a layer with a row count large enough to pass the old one-minute limit and check that the summaries match a fresh count. It should also check that a deliberately broken statement returns false with the server's message.